A tab control holds a raw pointer to its image list and a change-link handle. If the image list is destroyed while the control still exists, the control keeps the dangling pointer. It then draws from freed memory, and on destruction it unregisters from a list that no longer exists. The list and any control showing it should be destroyable in either order. A control that outlives its list should show no pictures. A list that outlives its controls should call none of their callbacks.

Today TImage_List keeps its links as (handle, callback) pairs and knows nothing of who holds them. The tab control stores `images_` and `image_link_`, registers a lambda in Set_Images, and unregisters in its destructor. Nothing tells the control when the list dies, so Images(), Relayout and DrawTab keep using a freed pointer. Unregistering from the control's destructor only covers one order. I want a small holder object that the control owns in place of the pointer/handle pair. It is non-copyable, it calls Reset in its destructor, and it is a friend of the list. Each list entry records its holder, or null for plain Register_Changes callers, so the list destructor can null the holder's list pointer and handle. Keeping Register_Changes and Unregister_Changes means outside callers keep working. The list also becomes non-copyable, since copying it would copy holder back-pointers.

Changed() currently iterates over a copy of the links, so a callback that ends another link would still invoke that link's stale copy. Instead I snapshot the handles and look each one up again before calling it. I also copy the std::function before the call, because erasing during the call would destroy it. In the control, every use of `images_` goes through Images(), and DrawTab reads it once into a local. The test should cover both orders. Freeing the list leaves Images() null and narrows the tabs, and the control's later destruction is harmless. With two controls and a plain registration, one change fires the plain callback once. After the controls are gone, Add still works and fires nothing.